When `run` gives up on a game that keeps ending, all it says today is that the game ended with some exit status and that it gave up after so many restarts. The reason the game died, such as a missing game module, appears only in the game's own output, and the user has to go find it. The give-up note should also show the last lines the game printed and say which log file holds the full output. Separately, a start that is refused because the port is already taken should leave the slot's existing log file as it is, without rotating it or writing to it.

At present the `run` command hands everything the game prints to `output`. That function watches for restart markers and writes the bytes to the rotating log, or to standard output when there is no log. Nothing keeps the output in memory, so when the supervisor ends with GaveUp, runServer can only return 4, and the last message is "Gave up: the game ended 2 times within 600 s." To explain why the game kept dying, I will keep a short tail of output lines in RunHost, in a deque holding a fixed number of lines plus the partial line still being read. I will cap the length of each line so a flood without newlines cannot grow memory, and strip a trailing carriage return. I chose not to reread the log file, because the log may be absent (output went to standard output) and may have rotated. When there is no output at all, the note says the game printed nothing. The note names the log path only when a log exists.

The port check has an ordering problem. It sits inside startPreparedLaunch, which runs after runServer has already opened the RotatingLog. The other server holding the port may be this same slot, so opening the log first can rotate or append to that server's live log. I will move the check into its own portRefusal function that keeps the same message, call it from runServer right after the lock check and before the log is created, and probably remove the duplicate check from startPreparedLaunch. Whether launch, its other caller, still gets the refusal needs checking.

For the test, I will replace /bin/false with a shell script that prints two lines and exits 3. The expected messages then become exit status 3, the quoted tail, and the slot5.log path. After the refused start on a taken port, the test should show that slot5.log is byte-for-byte unchanged and that no slot5.log.1 appeared.